The fuzz target that checks the strict queue-message reader against nlohmann's general JSON parser raises false alarms. JSON's grammar allows a number too large for a double, and such a number can sit in a field the strict reader skips. The strict reader then accepts the message, but nlohmann refuses the whole text, and the fuzzer reports that the strict reader accepted something a general parser rejects. The harness should tolerate this one kind of refusal. Every other refusal by nlohmann must still count as a failure, so the cross-check keeps its value.

Right now, when the strict reader accepts a message, the harness calls nlohmann::json::parse(text, nullptr, false). That overload never throws. Any refusal becomes a discarded value, so FUZZ_CHECK(j.is_object() || j.is_array()) fires. The overload does not say why the text was refused. A real syntax disagreement and a number like 1e999 in an ignored field look the same, because nlohmann reports a number that overflows a double as an error and gives up. The grammar itself allows that number, and the strict reader is right to accept the message when it skips the field.

I can't just ignore a discarded result, because that would hide real cases where the strict reader accepts malformed JSON. I also can't make nlohmann accept huge numbers without a custom SAX handler, which is more than this check needs. The plan is to parse with exceptions enabled and sort by exception type. If out_of_range is thrown, I return no value and skip the comparison. If parse_error is thrown, I return a discarded json, so the existing is_object/is_array check still fails just as it does now. The comparison logic itself stays the same. It only reads through an optional wrapper.

There is a cost. When out_of_range is thrown, the harness no longer compares id and payload for that input. That seems acceptable, because the overflow is probably rare in fuzzer output and round-tripping is still checked by check_round_trip. To pin this down, a seed input should have a field the reader skips holding a number beyond a double's range. Such an input probably belongs in the fuzz corpus so the case stays covered. A malformed input that the strict reader wrongly accepts should still trip the check.